When a state machine leaves a state whose clip animated morph weights, those weights stay frozen at the last value the clip wrote. They should return to their rest weight instead: the node's own weights, else its datablock's, else 0. Otherwise meshes stay stuck mid-morph after a state change.

Right now advanceStateMachineLayers ticks the machine and forwards each PoseWrite to output_.write. Nothing records which pointers were driven, so a weight that one tick drives and the next tick doesn't is simply never written again and keeps its old value. To fix this I'll give Behaviour a record of the weight pointers the last tick drove. Pointers that drop out of that set get written back to rest. Per pointer id I'll also cache whether the id is a morph weight at all (unknown, no, yes) and what its rest weight is, so the manifest is parsed only once per id and not on every tick. Behaviour keeps a pointer to the handle's manifest. The handle owns it and edits it in place, so I read it through that pointer rather than holding a copy that would go stale.

restWeightOf only accepts pointers of the form /node/<uid>/weights/<n>, where n is all digits. A node that can't be found counts as 0. I don't want a second rule for picking between own and datablock weights, so the choice goes through schema::morphRestWeights, with the target count taken from the most morphTargets on any of the datablock's primitives. An index past the end gives 0. FrameOutput::write also gains an optional refusal reason, reported the first time a pointer id is rejected. The test should cover one node with its own weights, one that inherits from a datablock, and one with neither, and check after the transition that the three come back as 0.25, 0.5 and 0.